File reads report their result as a signed long, with -1 meaning a read error. Every caller has to remember the sign check and then cast the count back to an unsigned size, and the zip writer and whole-file reader are full of these casts. Where long is 32 bits, as on Windows, a count above what long can hold may also come back wrong. I want a read to report either a byte count of full width or a clear "read failed". Callers should not be able to treat a failure as a size by mistake.

Right now ReadableFile::ReadFull builds up its count as a std::size_t. It returns that count cast to long, or -1 on a read error. The entry source in the zip writer does the same: it returns either ReadFull's result or its in-memory count, cast to long. The zip code then checks got < 0, casts got to std::size_t for WorthDeflating, to unsigned for zipWriteInFileInZip and to std::uint64_t for progress. ReadWholeFile repeats the sign check and the cast. So the error channel and the size share one signed value. On Windows long is 32 bits, so a large ReadFull, probably the one ReadWholeFile makes across a whole file, could go past LONG_MAX and look negative.

I'll have ReadFull and EntrySource::Read return std::optional<std::size_t>, with nullopt meaning a read error. That is simpler than adding an out-parameter, or keeping long and adding a separate error flag. A plain size_t with a sentinel such as SIZE_MAX would just move the magic value somewhere else. An optional forces each caller to face the error case before it can use the count. The header comment changes to say "nothing on a read error". Both the POSIX and Windows ReadFull return nullopt where they now return -1, and ReadWholeFile tests !got and adds *got. Any other ReadFull caller in the project still needs a look.

In the zip loop, a failure on the first read returns kZipError before anything is opened in the archive, as it does now. Later failures are caught after the loop, since got < 0 ends the while. I'll move that check inside the loop, straight after the next read: close the file in the zip and return kZipError. The behaviour stays the same, but there is no longer a post-loop branch that depends on how the loop ended. An empty entry reads zero bytes, skips the loop and closes normally. A file whose size is an exact multiple of kZipReadBuffer ends on a zero-length read that leaves the loop.

Tests should check that a read error partway through an entry yields kZipError, and that empty entries and ones sized exactly a multiple of kZipReadBuffer zip correctly. ReadWholeFile should still grow its buffer and return the full content.